When a tool stops without finishing, the user today gets a plain information message with its error output folded in. It should be a real warning: the tool's last message first, a short note that nothing was written, and the full error output behind "Details". The test helper has to record warnings too.

RecordedPrompts in the test support replaces the modal hooks. It installs prompts().inform and prompts().ask and records titles, messages and questions. The launch machinery is about to report a failed tool through a warning prompt, prompts().warn, which takes a title, a text and a details string. No test stub answers that hook, so a failing tool either reaches a real dialog or goes unrecorded. Then toolThatStopsWithoutEndValueEndsTheWait cannot check what the user sees.

I add a warn hook that records the title and text the way inform does. The text also goes into messages, so existing counts of "messages shown" still hold, and into a separate warnings list. The details go into a parallel list, so warnings[i] pairs with details[i]. Keeping warnings apart lets the test assert that exactly one warning came. It also checks that the warning's first line starts with "stubtool: " and holds the error text, and that it ends with "stubtool stopped without finishing (how). Nothing was written.". The details should start with "Error output:\n".